Streaming a read_file reply is slower than it should be. Each value's text is printed into an intermediate text first and then copied into the web view's buffer, and counting the reply's text length up front takes a separate table lookup per byte. The aim is to print the values directly into whatever room the reader offers, without writing past it, and to count the text size much faster. The reply text must stay byte-for-byte the same.

`byte_values_text_size` walks the data and adds `kByteText.len[data[i]]` for every byte, one lookup at a time. That pass runs over the whole file before any text goes out. Each value's text is a digit and a comma, plus one more character from 10 and another from 100. So the total is 2·size plus the number of bytes ≥ 10 plus the number of bytes ≥ 100. Under SSE2 I can compare 16 bytes at once: `min_epu8(v, 9) == v` marks bytes ≤ 9 and `min_epu8(v, 99) == v` marks bytes ≤ 99. Then 32 minus the popcounts of the two movemasks is that block's extra characters. A scalar tail handles sizes that are not a multiple of 16.

For printing, the body should write into the reader's buffer itself, with a small carry buffer for the value that does not fit. `print_byte_values` copies 4 bytes per value, the last one included, so it needs 4 bytes of room per value. Checking the room before every value would slow the hot loop. Instead, a quarter of the remaining room always fits, so I print that many values with no checks, then a quarter of what is left, and so on. I stop when fewer than 4 bytes remain, return the count, and advance `out`. The caller deals with the rest: the carry, and dropping the comma after the last value.

Tests should check that the counted size matches the printed length. They should cover the values 0, 9, 10, 99, 100 and 255, and sizes just below, at and above 16. They should also check that the bounded printer never writes at or past `end`, even with room under 4, and that printing in resumed steps gives the same text as printing whole.